At a start at login, the program checks for a panel showing its tray icon before the desktop has said whether one exists. When the answer arrives later, the main window can end up in the wrong state. It should stay hidden until the desktop answers, be minimised if no panel shows the icon, and go back into the tray when a panel appears, unless the user has brought the window back since.

Today start_program calls on_tray_host_change(app, tray_shown(app)) right after creating the main window. At that point the tray facility may not know yet whether a panel hosts the icon. When it does not know, shown() probably reads false, and the window gets minimised and shown for no reason. The other problem is that on_tray_host_change returns early when a panel appears, so a window minimised for want of a panel never goes back to the tray.

I plan to ask the facility through a new host_known(). If the host is not known, I skip the immediate call and wait for on_host_change to deliver the answer; the window stays hidden until then. To undo only what was done for want of a tray, I need state that the tray callback, handle_close_request and start_program can all reach. That calls for a TrayPlacement passed by reference into create_tray, tray_options and those handlers. A global would also work, but I rule it out because it would leak state between tests.

Both places that minimise the window set the flag: losing the panel and a close request without one. When a panel appears, I clear the flag with std::exchange. I hide the window only if it is still visible and minimised, so a window the user restored is left alone.

Tests need a fake tray that can answer later. They should check four things:
- the window stays hidden until the answer arrives;
- an answer of "absent" minimises the window;
- a panel arriving later hides it again;
- a restored window is not touched.